The energy totals a session counts from the meter's powers can't be seen on the Overview, priced, or started over. Users want to see the energy with its running cost and since when it counts. They want to know why it stands still, and to reset it to zero on request.

Today SessionWatch exposes the totals and the rules, and it keeps a cost helper used by priced(). The window, however, has nothing to ask the cost with standing charges included. It can't learn why the integrator isn't accumulating or reach the tariff, and it has no way to zero the energy. So I'm adding costNow(), notAccumulating(), tariff(), energyOn() and resetEnergy() as the window's view onto this. costNow() is empty without a tariff. notAccumulating() is empty when energy is off. resetEnergy() does nothing after finish() or with energy off. Otherwise it resets the integrator at the session's current time, resets the cost, and saves the fresh totals so the reset holds.

On a reset, an open gap would otherwise straddle the new start. I'm emitting and clearing those gaps before the save, the same way finish() already does, so that loop moves into closeOpenGaps() and both callers share it. The window then needs buttons and a confirmation before resetting. The test should check the Overview text and the cost, then check that everything returns to zero after the user agrees.